The scaling check's limit between linear and quadratic work leaves too little headroom for linear code on a busy, shared machine, where records that outgrow the caches can take up to about four times as long each. Linear code should pass reliably while a per-record scan still clearly fails.

Today ScalingFigures::LinearLimit returns SizeRatio() times its square root, the geometric mean of linear growth and quadratic growth. That is 181 for sizes 32 apart, which lets the time per record grow about 5.7 times. The comments assume linear code grows at most threefold per record. On a busy machine that shares its caches, growth of about fourfold looks plausible. With timing noise on top, a 5.7-fold allowance is a thin margin.

I want a limit that is tied directly to per-record growth rather than to a geometric mean. SizeRatio() squared over four lets the time per record grow a quarter as much as a scan makes it grow. That is 256 for a ratio of 32, an eightfold allowance, while quadratic work at about 1024 still exceeds it fourfold. Dropping the square root means the cmath include can go. I will rewrite the kScalingFactor comment so it only explains why the sizes sit far apart, and move the cache reasoning to LinearLimit. A test should pin LinearLimit at 256 when SizeRatio() is 32. It should also check that a linear time ratio near 128 passes and a quadratic one near 1024 fails. Callers that compare TimeRatio() against the limit probably need no change, but they still need a look.